Copying a node does not reliably carry over its document password. Whether a single node or a whole subtree is copied, each copy should keep the same stored password and the same "has password" state as its original. Otherwise a copy opens without the password and exposes what the original protects. A second gap: a node can be inserted, moved or copied below a node that sits in the recycle bin, or below a live node whose ancestor is in the bin. Such nodes silently disappear when the bin is emptied, so these operations should refuse those targets.

Two store operations have gaps, and I want tests that describe the wanted behaviour. The first is the copy path. CopySubtree builds new info rows for the copied node or subtree, but it probably does not take d_password and haspassword along. A copy then comes out unprotected, and CheckDocumentPassword lets it open with no password at all. The fix belongs in the copy code: it should duplicate those two columns from each source row, for the single-node case and for every row of a deep copy. The copy should not get a freshly set or derived password. Duplicating the stored value keeps the original password working and needs no knowledge of the plain text.

For the test I build A with child B and a separate target T. I mark A protected through UpdateNodeProperties and give A and B different passwords. Then I copy A alone under T and B with its subtree under T. Before any checks I call ForgetUnlockedDocuments. Without that, an unlock cached from setting the password could make CheckDocumentPassword pass for the wrong reason. For each copy I compare d_password and haspassword with its original. I then check two things: an empty callback does not unlock the copy, and a callback that returns the right password does. I also assert that the lone copy's haspassword is "Y", so the test cannot pass just because both sides are empty.

The second gap is the target check. InsertNode, MoveNode and CopySubtree probably check that the parent exists, but not that it is outside the bin. A node in the bin is the obvious case. The less obvious one is a live node whose ancestor is still in the bin. That case arises when MoveNodeToBin takes a subtree and RestoreNodes then brings back one child while its folder stays binned. Emptying the bin purges that whole branch, so anything placed there is lost. The check therefore has to walk the target's ancestors, not just look at the target's own flag. All three operations should share one check so they cannot drift apart.

The refusal test covers A itself, which is in the bin, and B, which is restored but still below A. For each of these targets, insert must return an empty id, moving D under it must report zero, and a deep copy of D under it must return an empty id. Afterwards D must still have parent 0. No row captioned "x" may exist, and nothing may have B as its parent. That catches partial writes in which a refusal comes after rows were already created.

Edge cases: the root "0" must stay a valid target, which the other tests already rely on. The ancestor walk must also stop cleanly at the root. The bin tests elsewhere change alongside this, around purging and restored children. I will keep the new rules consistent with how PurgeNodes and EmptyRecycleBin treat live children of binned folders.